When the updater swaps in a new program and the rename fails, for example because a virus scanner still has the file open, the release is recorded as already restarted. That release is then never tried again, so the user stays on the old version for good. The file operations also give no reason when they fail, so the update log never says why. The swap should be retried at the next start if it did not complete. Every failed rename or delete should leave a readable message in the log. A program to start must always remain.

Today swapExecutable writes the ".restarted" marker before it touches any file. The comment explains why: whatever happens next, a release restarts at most once. After that it quietly removes the previous ".old", tries to set the running program aside, and tries to move the download into the installed location. If the second rename fails, it moves the old program back, but only if setting it aside had worked. Every step goes through mServices.ReplaceFile, which returns only a bool, and removeQuietly throws away its error_code. So when a swap fails, the log says nothing useful, and the marker already claims the release has restarted.

That ordering is the real problem. A scanner briefly holding the new or running file is enough to make a rename fail. Once the marker exists, the next start treats this release as done, so a transient refusal turns into a permanent hold-back. The marker has to follow the swap instead. It should be written only once both renames have succeeded. If writing it fails, I undo the swap. Without the record, a new program that cannot start would be installed again at every start, which is the loop the original ordering was guarding against.

The other files now route renames and removals through a shared ReplaceFile/RemoveFile that returns a tessel::Error with a message. Those operations are replaceable, and the comments elsewhere say the rename waits a scanner out, probably in an injected implementation. I add a small replace() helper. It still honours mServices.ReplaceFile when a caller injects one, mapping its false to an Error that names both paths. Otherwise it falls through to the shared ReplaceFile. This keeps existing test hooks working while production gets real error text. removeQuietly logs the message instead of dropping it. The per-file branch in the download loop is rewritten around the Error, so a failed replacement logs the reason and still counts toward failed, and pending.Forget only runs on success.

The new order of swapExecutable is: remove the old ".old", set the running program aside (stop at once and log if that fails, since there is nothing to undo), move the download into place (log and put the old one back if that fails), then write the marker (put back if that fails). The current code goes on to the second rename even when setting aside failed. I stop there instead. The put-back goes into its own putBack helper that logs its own failure. If it cannot put the old program back, RecoverExecutable at the next start finds Name + ".old" with no executable and restores it, and that path now also logs through the shared operations.

One case needs a look. When only the marker write fails, the new program already sits at the installed path, and putBack renames ".old" back onto the launch path. That probably overwrites the new file when the two paths coincide. It is the intended undo, but it relies on the rename replacing an existing target, which I should confirm for the standard operations.

Tests should pin down several things. If either rename fails, no ".restarted" marker exists and the outcome is not NeedRestart. If setting aside fails, the running program is left untouched. If the install rename fails, the old program is back at the launch path. If the marker write fails, the swap is undone and false is returned. Each failure writes a log line carrying the underlying message. An injected bool ReplaceFile must still be honoured.